In the hydraulic report, the formulas do not show the intermediate values they work with. The viscosity, the segment half-angle and the two Reynolds-type numbers are missing, so the working cannot be followed or checked by hand. Fill these values in so that every formula in the report carries its numbers and its result.

Today HydraulicReport::fill fills the flow, the flow again in cubic metres per second (scaled by 0.001), and Rs. It leaves the tags for the values used partway through the formulas unfilled. I want four more tags. The first is $nu.Val$ for the viscosity, which can go through the slot's own FormatValue the way Rs does. The second is $alpha.Val$, the half-angle of the filled segment. No slot seems to hold it, so I compute it from hs_d with FuncUnit::SegmentHalfAngle. The last two are $Requ.Val$ and $Rephi.Val$, read from their slots. I format these three with explicit NumberFormat patterns: "0.###" for the angle so it keeps its radians to three places, and "0" for the two large Reynolds-type numbers so they print as whole numbers. That means including calc/FuncUnit.h and model/NumberFormat.h.

The template probably needs these tags placed in its formulas. The report test should check the rendered formula lines for their expected values: arccos giving 3,142, the Requ and Rephi values, and the exponent 1,818. It should check that the viscosity shows up exactly three times, and that no formula line ends in "=" without a result on the next line.